The name-filter benchmark compares the list's reload after choosing "from M" against the list's own statement run bare. Now that the name filter is meant to seek the name's index, that comparison can hide slowness: if the list's own statement is slow, the ratio still looks fine. The benchmark should measure the reload against a true floor, which is the cheapest possible read of the names from "m" onward in the name's index with the list's four columns. It should also keep reporting the list's own statement run bare, so both can be judged.

Today BM_FiltrarPorNombre captures the statement the list sends after "M" is chosen in the first box. It times the reload up to the first rows painted, then steps that same captured statement bare to ListReader::kFirstRecords. "first_bare_ms" and "ratio_first" both derive from that captured statement. So the benchmark only shows how much the list adds on top of its own query. It cannot show whether the query itself is a good one. With the filter text now wrapping the name conditions in index ranges, that is the thing I want to judge.

I'll add a fixed limit statement. It selects NIF, NOMBRE, SIT_TRIB_CAS and SIT_TRIB_EUS from PERSONAS where NOMBRE COLLATE SPANISH >= 'm', ordered by NOMBRE COLLATE SPANISH, which is a plain seek in the name's index read in order. I write it in lowercase 'm' because the collation's ranges for the filter are built from the lowercase letter. "first_bare_ms" becomes that statement's time and "ratio_first" becomes reload over that floor. The captured statement is still timed, stepped as far, and reported under a new counter, "first_own_statement_ms". I keep its name distinct so old readings of "first_bare_ms" are not confused with it silently. Both bare reads use the same connection and kFirstRecords, so they are directly comparable.

The header comment has to say this too. It should describe the filter as "from M", the limit as the seek from "m" with the four columns, and the new counter. The ratio now divides by the limit's time. If that floor is tiny the ratio grows large, which is intended. I still need to check that the cold script's output picks up the renamed meaning and the extra counter. The correctness of the ranges is pinned by the filter tests elsewhere, not by this benchmark.